The CLI tests check closely related facts with long runs of separate expectations: the empty output and the frame length and count of the default build, the instrument and the first note of the auto range, each end of the detected note range, and the tail of the standard error text. When one of these fails, the report is scattered across several messages. Some tell little, such as a bare boolean or an assertion that stops the test early. I want each related group checked as one expectation whose failure message shows all the values together, with the same checks as today.

Today the build options test, on the run with no arguments, makes three separate checks. The combined standard error and standard output must be empty. The SAS header's frameLength must be 97, which is the hop of B3 at 22050 Hz. Its frameCount must be 12000u / 97. The auto range test checks the instrument, the first note and the two bounds of lowestNote and highestNote with six separate calls. Its loop over argument orders checks each end of the range on its own. The edge-of-range test uses an ASSERT_GT on the error's length and then compares a substring with the expected last line. It all works, but a single bad run produces a spread of messages that have to be read together.

I want one expectation per group of facts. I put the output and both header fields in a std::tuple and compare it with std::tuple("", 97u, 12000u / 97). I keep the B3 remark as a comment above it. The instrument and FirstNote become one std::pair compared with std::pair(UserDefinedInstrument, 24). In the loop, the lowest and highest notes become one pair compared directly with range, which is already a pair. Comparing a pair or tuple of mixed but comparable element types, such as std::string against a string literal, works element by element. The printed failure then shows every member at once.

The range bounds are not equalities, so a tuple does not fit them. I use EXPECT_TRUE over the conjunction for each note. It keeps the same limits: lowestNote ≤ 24 and ≥ 24 − NoteRangeMargin − 2, highestNote ≥ 31 and ≤ 31 + NoteRangeMargin + 2. I stream the actual value so the failure still says what was found. For the tail of standard error, I replace the assertion plus substr with one EXPECT_TRUE. It requires the size to be strictly greater than the expected line, as before, and uses ends_with. The && stops at a short string, and ends_with would be harmless there anyway. I stream err.str() so the whole text shows on failure. The test ends right there, so turning the ASSERT into an EXPECT changes nothing after it.

ends_with needs C++20, so the build's standard probably already allows it, but that is worth confirming. This file also needs <tuple> and <utility> available. I should check its includes rather than rely on something else pulling them in. The spectrum test adds <tuple> for the same reason.

The ASSERT_EQ on Run and the exact standard error message about the note range stay as they are. What the tests should pin down is unchanged: the same values and bounds, now reported together when they fail.